Several kinds of bad device data still get past the host's intake and reach the block managers. They then fail there as internal errors, or they quietly produce a wrong image. The cases are configuration-network coordinates too wide for the family's header fields, missing BBUS clock-network variants or CRAM LSM delay writes, ERAM sizes that overflow 32 bits, and CRAM frame maps that point outside the image, disagree with each other, repeat, or come in only one direction. Each should be refused up front with a message naming the file and item. The intake test table should pin this down.

The intake test drives a table of cases. Each case takes a sample, a device file, a block and an item type, plus a piece of text to replace. It expects the host to refuse the result with a single line of the form "BLOCK ITEM: reason". The table already covers missing items, wrong row widths, too few values and out-of-range values. It does not cover the new checks. Some of the data they guard against currently gets through: BBUS without CLK_NTW_VARIANTS is the example the end-to-end test uses for an internal error of the module. So the intake accepts it today and the manager throws later.

For the coordinate check, the family's CNOC_HEADER settings block gives the width of each header coordinate field. A sector coordinate with bits above that width would be cut and could collide with another sector's address. The test edits row 3 of SECTOR_ARRAY CNOC_ADDRESSES in xr_fake.ddb so that it holds 64. It expects "row 3 holds 64, wider than the 6 bits of CNOC_HDR_Y". That pins both the row index and the field name, and it shows the width really comes from the family data rather than a constant. The intake skips AIB slots of type "10" because they carry no address, so that check only needs care on the AIB side.

The ERAM cases push each size to 4294967295. The expected text names ERAM_COL_COUNT even when the row count is the item edited. That is probably because the product is checked once both are known. The message still gives both numbers, so the user can see which one is wrong. ERAM_ROWS_PER_BLOCK gets its own message, about a block not fitting in 2^32 bytes. The two missing-item cases, BBUS CLK_NTW_VARIANTS and CRAM LSM_DELAY_WRITE, only need the usual "missing (the block's manager reads it)" text.

The frame maps need four cases. In xr, a BS-to-SOF entry of 4294967295 is not a frame of the image. In jx, a SOF-to-BS entry is changed so that the two maps no longer invert each other. The reported item is CRAM_BS_FRAME_TO_SOF_FRAME_MAP, and the message gives both the frame and the other map's answer. A duplicate target ("mapped to before") needs a family whose map does not start at zero. So I add a third sample, kKq, on bramble_family_npcf, whose map begins at 3. Its files must be in the sample data; I still need to check they are copied alongside the others. In legacy, SOF_TO_RBF_MAP is missing while RBF_TO_SOF_MAP is present. That case is refused as a half pair, not treated as an absent optional item.

Once the intake rejects missing CLK_NTW_VARIANTS, the end-to-end test for exit status 2 can no longer use it, because it would exit 1 with an intake message. That test has to move to a check the intake does not repeat. Shortening the no-op address list in xr_fake.ddb should reach tavex_block_group with "Invalid Access" and still leave an internal error.

Each new row should check the whole message, including the numbers and item names. Then a later change to the wording, or to the field widths read from the family, shows up as a failure instead of passing silently.